When a listed pending verb's failure count has been raised since it was listed, GetPendingVerbText still returns its text as if it were waiting. A copy of it offered before it was refused counts as a failure, so that row should read as no longer waiting. Callers must not replay it.

Today GetPendingVerbText treats a listed row as still there as long as it holds a waiting verb (VerbError 0) of its VerbId. It reads the row at its row number, or by VerbId and id when the rows were renumbered or carry no row numbers. It never reads another row. It does not look at the count, though. After AddFailedVerb raises ReplayAttempts for that VerbId, the row still returns "pending v". But a counted copy offered before the row was refused already records it as failed. So the row should stop waiting, the same way it stops once VerbError changes.

I am adding ReplayAttempts 0, which is how the row was listed, to the condition on both lookup paths, the row-number read and the VerbId/id fallback. Then `found` means "still waits". The header comment needs to say this. I also need to check the implementation's queries. The test, renamed, should pin down that the listed row reads as gone both with and without its rowid. It should also pin down that a newly arrived row of the same VerbId is listed afresh with its own text and is never read in place of the old one.